The test front that can stall the server only freezes when a test tells it to, so everything from that moment on is held. Tests for a write that gets no answer need the reads before it answered and only that write, plus what follows, held. Otherwise a screen cannot finish loading before the hang starts.

Today the front has a `freeze()` switch and `wake()`, and each pipe's readyRead appends what arrived to `held` and hands it on unless `m_frozen` is set. The canteen test has to open a sheet and search before the booking is sent. Any reads the sheet still makes in the background at click time would be held too if I froze by hand. Freezing right before the click is a race. I want the front to freeze itself when the request I care about shows up, keyed on its request line, such as "POST /rest/v1/lunch_bookings".

So I store a byte prefix in `m_freezeAt`. In readyRead, after appending, I check whether the pipe's `held` buffer starts with it. If so, I set `m_frozen` and clear the prefix so it fires only once, then call `handOn`, which now holds that request. Checking the start of `held` seems enough here, since each request probably lands on a fresh or emptied buffer. That is worth keeping in mind if connections get reused. `wake()` stays as it is and releases everything. The test pins it down: the booking still reaches the server after `wake()`, and only one booking row ends up stored.